The options page, the controller redefinition page and the three name-entry screens (your name, author name, level pack name) are still empty placeholders. Opening options from the pause menu does nothing, so players can't change volumes, set their online name or rebind controls, and the editor can't ask for a pack or author name. These pages should work by keyboard, pad or pointer, with an on-screen keyboard for names. Leaving them should return to the pause menu, and any changed volume, name or binding should be written to the settings file.

Today Options, RedefineKeys, EnterYourName, EnterAuthorName and EnterLevelPackName are declared in the header under "mode steps still to come" and defined as empty bodies in mode_stubs.cpp. The mode dispatch reaches them, but nothing happens. I want real pages. I'll remove those five stubs from mode_stubs.cpp, which keeps only DoMenu, Editor, PauseMenu and DownloadHandler, and split the real code across four files under frontend: options.cpp, redefine.cpp, keyboard.cpp and name_screens.cpp. DoGame also sits in that stub block but is no longer a stub, so I'll move its declaration into the play section beside SamplePlayControls, where it belongs.

Each page needs the game's state: Settings, MenuPage, OptionSelected, the bindings and the drawing calls. So the helpers should be member functions declared in the header, not file-static functions that take a MyGame reference. The options page is built from rows. A small OptionRowPlace struct carries a row's centre, whether it is selected, whether pointer 0 is pressed inside its box, and whether it is near enough to the screen to draw. With that, toggle rows, linear rows and label rows all share the same begin and end code, and off-screen rows are skipped. The name screens differ only in their text and target field. A NameScreen description, forward-declared here and defined in name_screens.cpp, feeds one shared RunNameScreen. NameTarget picks between the player name and the pack name. The editor gets its own entry points for the pack and author screens.

The on-screen keyboard returns one int per frame. That value has to be unambiguous, so I'll fix it in an enum: -1 for nothing, 0 for a space, 2..63 for a character code, and 96 to 99 for left, right, delete and enter. The keyboard's lifecycle uses bit flags (fresh, started, running) so that opening it does not also consume the keypress that opened it.

The objects code holds a file-static Whole() that clamps a float to a whole number: NaN becomes 0, and values are held within ±1e9. The new frontend code will probably need the same safe conversion, for option values stored in floats and similar cases. Rather than copy it, I'll make it a static member defined once in the field file and drop the local copy. While working in this header, I'll also rename the particle columns PartX, PartY, PartSpin and PartFrame to PartPosX, PartPosY, PartSpinRate and PartSheetFrame. That makes clearer what each column holds, now that more x/y and frame names are arriving. The particle code and its tests have to follow the rename, with no change in behaviour.

Edge cases to watch: stepping below zero on a linear option; a name shorter than the field, which must be padded with spaces; capturing a binding during the redefinition countdown without treating the capture key as navigation; and leaving the options with Escape, which must return to the pause menu with Paused still set rather than dropping into play. The settings save runs over several updates through SaveStep, so the file is not complete the moment the page closes.

A test should drive all of this through the real update with only a fake keyboard and the default bindings. It should go down one row and left once, and expect SfxVolumeSetting to be 6. It should open the name keyboard, move up to "c", type it, and finish with V, then expect ShowName to be "c" padded to width. It should open the pad, capture G, expect "Button Caught 71" in the log, and save. Then it should press Escape, wait for SaveStep to reach 0, and read Settings.sav for the volume, the name and G in control 0's newest binding slot.